Windows that remember their placement do not reliably come back where they were left. On a real window system the frame is added some time after the window is shown, so each close and reopen can save a slightly different value and the window creeps. A stored place that reaches past the available screen area, for instance partly off the left and top edges, is also used as it is, leaving part of the window unreachable. Reopening a window any number of times should save the same value. A stored place that does not fit should be moved and shrunk until the whole framed window is on the available area.

The tests today say the stored four numbers are the frame rectangle. "10 20 650 500" is expected to give a frameGeometry of exactly 10, 20, 640, 480, and a place like "-50 -20 350 280" is expected to be used unchanged, half off the screen. That is checked when restoring twice in a row in the test. But nothing checks what happens when a fresh window is shown, framed by the window system, and then saved. The frame arrives after show, so a frame-sized rectangle computed before it is known and read back after it is known probably does not match. Over repeated reopenings that can make the window drift or grow.

What Qt lets me set before the frame exists is the frame's top-left corner, which move() places, and the client size, which resize() sets. So I want the stored value to mean exactly that: the left and top are the frame's corner, and the right and bottom are that corner plus the client width and height. A small helper in the test, storedMeasure, captures this reading: the frameGeometry's top-left with the geometry's size. The existing cases keep their strings and expected saved values, but compare against that measure instead of frameGeometry. Restoring the same value twice must still not grow the window, and saving must give back the same text.

The other way the code invites is to keep storing the frame rectangle and subtract the frame margins when restoring. I am not doing that, because the margins are only reliable after the window has been framed, which is exactly the moment that is out of reach at restore time. Measuring by corner and client size avoids needing the frame before show, and the saved value stays stable whatever frame the window system adds later.

Fitting onto the screen then has to use the frame once it is known. A place past the available area must end up with the whole frameGeometry inside availableGeometry, and the client size must be the stored size bounded by the screen size minus the frame. I want to cover a place off the left and top edges, one hanging past the right and bottom edges, and one twice the size of the screen. So the "-50 -20" case leaves the stored-as-is test and becomes one of these. The existing cases for a rectangle off every screen and for sides beyond an int still come back to the primary screen with their size kept. That size is now the client size, so those checks must compare geometry().size() against 400 by 300 and 100 by 50, not the frame size.

The most important new test reopens a window ten times. Each round makes a new widget with some other default size, restores it, and waits with QTest::qWaitForWindowExposed. It then waits a short while more, because the frame can arrive after exposure. Then it saves and checks that the value is still "30 40 430 340", naming the round on failure. This needs QTest included.

In the placement code I still need to look at how restorePlacement and savePlacement read and write the value. Both must use the new reading, and the shrinking must happen only when the framed window would not fit.